Quillory can lose unsaved edits without any warning. Clear all, opening another file or closing the window all throw away the current record silently. Before work is discarded, the user should be asked whether to save it, discard it or cancel, and both the real dialogs and the test fake need to support that question.

The Dialogs port offers file dialogs, a colour chooser, an information box and an error box. It has no way to ask a question with more than one answer. Because of that, commands that discard the record have nothing to ask through. I want a three-way question: save, discard or cancel. Its result should be an enum rather than a bool, because cancel has to stop the command while save and discard both let it proceed. The main window will probably use this from a helper such as MayDiscard, which is called before the discarding commands and from closeEvent. I have not verified those callers yet.

In the Qt implementation, Save is the default button and Escape or closing the box map to Cancel. Any unexpected result should also fall to Cancel so nothing is lost by accident. FakeDialogs needs an override that records the question and returns scripted answers. With no script it answers Discard, so existing tests keep their current behaviour. A test should check that each button maps to its answer, that Save is the default, and that Escape yields Cancel.